The bus trace's reply line does not say what the line carried besides the answer. When a request gets no reply, the trace stamps "no reply" with the moment the request left, not the moment the wait ended. It also hides whether an echoing adapter copied the request back, whether frames from other station numbers were set aside, and whether stray bytes were dropped. Someone reading a trace of a half-duplex or echoing link cannot tell silence from a line full of other traffic. The reply line should carry those facts, and a missing reply should be stamped at the end of the wait.

Today makeFrameRecord copies the count, expected length and replyUs into the FrameRecord, then classifies the reply from the request and the bytes alone. replyTraceLine stamps the line at sentAt plus replyUs when replyUs is positive. A missing reply therefore carries the send time and reads only "-  no reply". The serial line is being reworked at the same time. It now drops what is waiting before the reply read, recognises the adapter's copy of the request and sets aside frames for other numbers. So ExchangeResult gains waitedUs, strayBytes, lineCopies and foreignFrames, and the record has to hold them so the trace can print them.

In makeFrameRecord I copy the four fields across and narrow each one to its slot. strayBytes is capped at 65535 into a uint16_t. lineCopies and foreignFrames are clamped to 0..255 into uint8_t, so a negative int cannot wrap. classifyReply also takes the foreign count. When the reply is empty but other numbers answered, the kind becomes Foreign rather than NoReply. That is a signature change, and its other callers and its definition still need a look. The FrameRecord struct needs the new members too.

For the trace I put one small helper that builds the notes and append them to both return paths, the no-reply one and the normal one. That keeps the order fixed at the end of the line after the timing. A single copy reads "line echo", more than one reads "line echo xN", then "foreign frames N set aside", then "stray bytes N". A zero count prints nothing, so a clean exchange keeps exactly its old text. I considered folding the notes into the kind's switch, but they are independent of the kind and can go with any of them. For the timestamp, a positive replyUs still wins. Only when there are no bytes and waitedUs is positive do I add the wait. A garbled partial reply without replyUs keeps sentAt.

The test should build records through makeFrameRecord with each combination. Plain silence gives the bare "no reply" stamped 350 ms after sending. A lone line copy appends "line echo". A foreign frame with 2 stray bytes classifies as Foreign and lists both notes in order. A real reply after the copy keeps its 31.0 ms stamp and ends with "line echo". The test should check both the kind and the exact line.